When an item's stored Amount is not a finite number, such as 'NaN', 'inf', 1e999 or plain text, it leaks into search text and list totals as garbage. Such an amount should count as no amount, zero, so that one bad row never spoils a total or a search string.

Here searchWith builds the search text from a row by passing row.value(Amount).toDouble() into ItemSearch::fromStored. For NULL or non-numeric text that happens to give 0. But a stored 'NaN', 'inf' or an overflowing 1e999 probably converts to a non-finite double, which then gets formatted into the search string. The same raw conversion sits in the row reader, the record reader and the edit form. I want one rule for all of them instead of a local isfinite check in each spot. That rule lives in the forms module as storedAmount, which returns 0 for NULL, for text that is no number, and for any non-finite value. Beside it goes storedAmountValue, which returns an optional so the edit form can still tell "no amount" apart from a real zero.

This file only needs the forms include, plus the call swapped at the one site. I should check the other readers switch as well, including the ones using set.real. Tests should store NULL, 'NaN', 'nan', 'inf', '-Infinity', 1e999, -1e999 and 'abc'. For each one, the list total, the totals line, the row's amount cell and the selection sums should all match a record with no amount, while the other records keep their values.